Delivery reports are now being tracked, so each report has to be matched to the message it belongs to. The recipient a report gives is often written differently from the dialled number, for example with "+86", with "00", or with a trunk zero. Both forms must count as the same subscriber, while a genuinely different number must not match.

Today the number helpers only classify a destination and strip the international prefix "00". Nothing compares two numbers for equality of subscriber. A status report commonly carries the recipient in international form, while the user dialled "13800138000" or "013800138000". A plain string comparison would drop real matches. Running StripInternationalPrefix on both sides does not help either, because it leaves "+", trunk zeros and the country code in place. I will reduce each number to its digits, drop the leading zeros, and then require one side to end with the other, with at most four extra digits in front. That allowance is enough for a country code. A suffix check with no limit would wrongly match "38000" against "+861234538000".

The edge cases the test has to pin down are these. Either argument may be the longer one. "00" followed by "86" must compare with a bare "86...". A number that loses a digit at the end must not match. Empty strings and strings made only of zeros identify nobody, so they never match, even against themselves. Short service numbers such as "10086" still match exactly. Callers in the report handling probably need a look to make sure they use this comparison rather than string equality.